The editor has no way to look at the game's maps. The Edit menu offers Find, the Tile Browser and the Table Editor, but not maps. Users want a "Maps..." window (Ctrl+M) for standard and combo images. The main window should also reach it, so screenshot tooling can drive it like the other tool windows.

This header is the main window's class. It forwards the launcher's tool windows through one-line accessors: findWindow, tileBrowser, tableEditorAction and the rest, all delegating to launcher_. The launcher is getting a map viewer window, made on first use and kept, with its own action. The screenshot program calls mainWindow.showMapViewer() and mainWindow.mapViewer(), so the main window needs matching pass-throughs. These are showMapViewer, mapViewerAction and mapViewer, each delegating to launcher_. A forward declaration of CMapViewer is enough here, like those for CFindDlg and CTileBrowser, which keeps the map viewer's header out of every includer.

I will not add state or logic in this class. Enablement (loaded image with a game layout, Ff2 or Combo size class) and hiding the viewer when the action turns off stay in the launcher. Because of that, showMapViewer here just forwards and can quietly do nothing when the action is disabled. mapViewer() returns null until the window is first shown, so callers must show it first, as the screenshot code does. The screenshots should pin the world, town and problem-map views.